The tray/status icons need to behave better. Each size should be drawn once and then reused, so that a blink does not draw it again. Sizes should be capped at 64 px, because the panel may be sent every pixel on every change. The tray picture must visibly render. Tests should guard all of this.

Right now the test only checks that each of the five icons (including `app.statusItem()->alternateImage()`) is non-null, has available sizes, and has a distinct `cacheKey`. That leaves several problems uncaught. An icon engine could redraw on every `pixmap()` request, which makes blinking costly. It could hand back huge pixmaps that get serialized to the panel on each change. It could also yield a fully transparent image. I want the icons rendered once per requested size and kept. Asking for 22×22 twice should give the same pixmap `cacheKey`, and the result should really be 22×22. A request for 512 should be clamped to 64×64.

The icon code itself probably needs a look so it caches per size and caps the size. The test should pin down stable cache keys, the exact 22 px size, and the 64 px ceiling. It should also count pixels with nonzero alpha in `app.icon()` at 22 px and require more than 22 of them. That bar is deliberately low, to reject a blank or near-blank drawing without depending on the artwork.